A form that Qt's reader accepts is checked today only against the counting limits and the resource rules. It may still use widget classes, properties or style-sheet constructs that none of the library's own forms use. Forms should be refused unless they say only what the library's own forms say. FormLimitBreached should keep reporting which limit or resource rule a form breaks, even for forms that this stricter check would refuse anyway.

Right now CheckedForm reads the form as the builder gets it, takes the census breach, and falls back to FormResourceRefused. FormLimitBreached is just CheckedForm with its reason returned. I want a vocabulary check that runs first on the built form, so the limits and resource rules only ever see what that table admits. That breaks FormLimitBreached as written: it would start returning "not in the forms' table" messages instead of the limit that was hit. So I will pull the census-then-resources pair into a small helper, RulesBreached, and call it from both places. FormLimitBreached then does its own FormTextBreached, ReadFormAsBuilt and RulesBreached, and skips the table entirely.

The tests have to follow. A tree widget nested just within kMaxFormDepth passes FormWithinLimits but is refused by CheckedForm because QTreeWidget is not in the table. One level deeper, FormLimitBreached must still say "elements nested more than 256 deep". So the depth case leaves the generic within/over table and gets its own checks. The hostile rich-edit fixtures are now refused for their "html" property. The real forms should pass the whole CheckedForm, not just the limits.